Several PDF test files each keep their own copies of the same small helpers. One helper converts a template rectangle from twips to points. Another "squeezes" text before comparing it, and its copies already differ: some fold case, some replace the typographic apostrophe, some do both. The copies can drift further apart without anyone noticing. This test file should use the shared twips-to-points conversion and a shared, configurable text comparison. Its behaviour must stay exactly the same: ignore whitespace, treat the typographic apostrophe as a plain one, and keep letter case.

This test file defines its own inPoints, which divides each coordinate of a twips QRect by 20 to get a QRectF. It also defines squeezed, which replaces U+2019 with a plain apostrophe and removes every whitespace character with a QRegularExpression. The other test files have almost the same code, and each copy of squeezed makes its own choice about case folding and apostrophes. I want one inPoints, declared next to Word in PdfWords, and one Squeeze in its own support header. Squeeze is configured with designated initializers, so each file states its choices in the declaration: here plainApostrophes is true and ignoreCase is left off. A single function with boolean parameters at every call site would be harder to read. Exact copies of the old function would leave the drift in place.

This file must not gain case folding, because its copy never folded case. So I only set plainApostrophes. Squeeze probably has to be a literal type with a const call operator, since I declare it constexpr here. The QRegularExpression include goes, and I add a using declaration for PdfWords::inPoints. textFrame keeps converting the left or right card geometry the same way. A small unit test of Squeeze should pin down three things: whitespace, including line breaks, is removed; U+2019 maps to a plain apostrophe only when plainApostrophes is set; and case is folded only when ignoreCase is set. The existing card tests should then pass unchanged.